When d88cut replaces files already present in its output folder, it checks the owner of each newly written file one by one. The owner of new files can be known once for the whole folder, so that per-file check should be skipped. Replaced files must still keep their original owner, group and mode.

Today `keepAttributes` runs `fstat` on every new temporary file that stands in for an existing target. It compares uid and gid with the old file's facts and calls `fchown` when they differ. It then calls `fchmod` when the ACL was copied, the owner changed, or the mode differs. On POSIX a file this process creates is owned by the effective user. Its group is the effective group, unless a set-group-ID folder or a grpid mount hands it the folder's group. When the folder's own group already is the effective group, both rules give the same answer. So I can learn the owner once, by `fstat` on the opened output folder in `Cutter::write`, and pass it through `SafeOutput::begin`.

When the folder's group differs from the effective group, or `fstat` on the folder fails, I treat the owner as unknown and keep the per-file look. The skip applies only when the target exists and its directory is the borrowed one, not one reached through a link. Even then the mode is not known, because the file is created private and narrowed by the umask, so `fchmod` still runs. On Windows the owner is simply reported as unknown. A root-only test should cover plain folders, set-group-ID folders of another group, and folders of another group without that bit. It should check that each replaced file keeps its contents, group and mode.